The signal tests for `pellorin iso` only send a signal while the image is still being written, right after the first "Formatting: " progress line. With a large payload, flushing the finished image to disk takes most of the run. Nothing checks what a Ctrl+C, SIGTERM or SIGHUP does at that stage. I want a test that sends each of these signals while the process is actually inside the flush. The run must end as cancelled with exit code 2 and never print the success text. An image already at the target path must keep its old contents, and no temporary file may be left behind.

`runAndSignal` starts pellorin with standard error on a pipe and reads it in a loop. As soon as "Formatting: " appears in the collected output, it sends the given signal once. It returns the exit status, minus the signal's number if the signal killed the program. That only ever lands the signal in the writer's step loop. The flush phase, where a large image spends most of its time, is never hit. So a regression there would go unnoticed, such as the success text still being printed, the old image being replaced, or the temporary file left in the folder.

Matching a later line is not enough. When the line the program prints before flushing appears, which I take to be "Writing the image to the disk...", the process may still be in user space on its way to the flush call. A signal sent then tests the gap before the flush, not the flush itself. So after the trigger line I poll /proc/PID/syscall. It reads "running" in user space, and otherwise starts with the number of the call the process is blocked in. I wait until that number is one of a given set, checking up to 20000 times with a 200 µs sleep between checks. I stop early if the file can no longer be read, because the process has ended. I don't know for sure which call the writer uses to flush, so the test passes SYS_fsync, SYS_fdatasync and SYS_sync_file_range. That needs `<sys/syscall.h>`, `<fstream>` and `<algorithm>`.

I extend the existing helper with defaulted parameters rather than writing a second one. These are a trigger string (empty means the old "Formatting: "), the syscall list, and an optional `observed` flag. The earlier tests keep calling it unchanged, and with an empty list the polling loop does nothing. The USB tests get their own variant of the same polling idea in their file.

The hard edge case is a fast disk. The flush may finish before any poll sees it, and the signal then arrives after it. Failing the test for that would make it flaky on fast storage. So `observed` is only reported: when it stays false, the test prints a note on stderr and still checks the outcome. To make the flush long enough to catch, the payload is built as "large" and FLASH.IMG is resized to 300 MiB. A sparse resize keeps the setup cheap while the writer still has to produce and flush the full image.

The new test runs once each for SIGINT, SIGTERM and SIGHUP. SIGKILL is left out because it can't be handled and so can't produce a cancel. Each run gets its own output folder holding an `old.iso` with the text "precious", and pellorin runs with `--yes` so it proceeds over the existing file. The test pins down five things. The exit status is 2. The output contains "Cancelled." and not "created successfully". `old.iso` still holds exactly those eight bytes. The folder has exactly one entry, so no temporary file survives.

On the program side, the flush has to treat a pending signal as a cancel and leave the old file in place. The builder tests in another file suggest that the flush now pumps messages and shows its own status. Whether the signal handling fully covers a blocking flush call, and whether the rename happens only after the last cancel check, still needs a look. This test is meant to catch exactly that.